We write settings, form placement and printed PDFs through a routine that is meant to leave the earlier file intact if anything goes wrong. We cannot test that promise, because a full disk, an I/O error on sync or a failed rename can't be produced on demand. We want tests that make a save fail at each step: creating the temporary file, writing, syncing and renaming. Each test should confirm the earlier file is unchanged, no stray temporary file is left, the user gets exactly one error naming the file and the reason, and the window still closes.

WriteFileSafely builds a hidden template next to the target (a leading dot, the file name, then XXXXXX) and calls mkstemp on it. It writes the contents in a loop that retries on EINTR, sets the mode from the current umask, then runs fsync and close. If either fails, it unlinks the temporary file and throws. Last it renames the temporary file over the target, unlinking it if the rename fails. Every failure goes through Fail, which throws ESafeFileError with the path and strerror of the error number. The logic looks right, but no test reaches these branches. Permissions can give us EACCES at best, and running as root removes even that. ENOSPC and EIO cannot be set up at all.

My plan is a process-wide hook: a step to fail and an errno to report, both held in atomics. SetSafeWriteFault stores the error first and the step second, so any reader that sees the step also sees its error. Injected(step) returns the error only when that step is armed. Stubbing every syscall behind an interface, or interposing libc, would cost far more than a few checks inside one function.

Each injection point should still run the real cleanup. An Open fault fails before mkstemp, so no temporary file exists. A Write fault writes half of the contents for real, then reports the error through errno, so the existing error path has a partly written file to deal with. With empty contents, writeEnd is 0, but the loop still runs because writeFault is nonzero, and it fails at once. A Sync fault overrides syncError after the real fsync, so close and unlink still happen. A Rename fault skips the real rename and unlinks the temporary file. The hook stays armed until it is reset, so the header needs the enum, the setter, and a scoped guard that disarms it. That keeps one test from leaking its fault into the next.

The tests should loop over all four steps, each with a distinct errno. The form-storage test closes a resized wizard window. The walkthrough test prints a PDF over an existing one. Each should check that the earlier bytes are unchanged, the folder holds only the original file, exactly one Error message appears containing both the path and strerror of the injected error, and the window still closes or stays on the same page.